The main window drives the programmer through a window-specific link object. That object pushes settings as numbered requests, keeps the chip directory itself, and hides how a simulated socket gets its chip file. It also tests GAL type codes with bare numbers. Programmer behaviour should be usable and testable without the window. The window should be a thin face over a programmer session that it configures once. It should still log chip notes and errors when a device loads in simulation.

Today the form holds a WindowLink built on the log pane and gives it the chip directory through SetChipDirectory. In LoadDevice, when the link is simulated, it calls InsertChipFor with a QString out-parameter and logs the message if there is one. FormCreate sends clock, power circuit, port and language as separate requests with codes 39, 43, 37 and 45. The operation code builds ranges itself and result messages from a local table. FileFilter treats typecodes 5, 6 and 7 as GAL with literal numbers. All of this ties programmer logic to the window. I'm replacing the link with a Session that the form owns. The form keeps its own chipDir_ and configures the session with one settings struct through Configure.

In LoadDevice the form now resolves the chip file path itself. It creates the directory with QDir::mkpath, joins Session::ChipFileName(*record_) to it, and calls LoadSocket. That call returns a note and an error as separate std::strings, and each is logged only when it is non-empty. The directory has to exist before the file is written, which is why mkpath comes first. Choosing the path in the window keeps the session free of Qt. The GAL check becomes IsGalType from base/TypeCodes, so the knowledge of type codes lives in one place. The includes move from link/ and catalogue/ to base/, session/ and ui/. Tests should check three things: a simulated load with an absent chip directory creates it and logs the note, a load error is logged, and the JEDEC filter appears exactly for GAL types.